Three GUI test suites each define their own main-window fixture over a private temporary tree. Each fixture starts as on a first run and offers a per-yield hook, and each copies the same setup code. One suite even names its hook differently. I want one shared fixture so the suites cannot drift apart.

Today TreeHarness, ScanHarness and Flow each derive from test::WindowHarness and hold a TempDir and a std::function hook. Each constructor does the same four things: it removes default.tsf from userDataFolder(), calls create(), points the window's exclusions at a KeptExclusionList inside the tree, and wraps DesktopYield so the hook runs after the window yields. The only real difference is that ScanHarness and Flow then call start(), while TreeHarness does not. Flow also calls its hook `during` rather than `duringScan`.

I'll add TreeWindowHarness to the shared support header, next to WindowHarness. It does the common setup but stops before start(), so TreeHarness can keep an unshown window. The other two just call start() in their constructors. Putting start() into the base would break TreeHarness, so it stays out. Its constructor goes in the support source file, which then needs the app_paths, desktop_services and filesystem includes. The header needs temp_dir.h. Flow's tests have to switch to `duringScan`. All three suites should pass unchanged, which is what shows the setup is equivalent.